The formation tool window tests spend much of their time on setup. The test for the profile views (fitting the stretch between two picks, zooming in around the picked section, showing the whole road by Ctrl+0, typing a chainage and an FC, the vertical exaggeration) builds its own 40 km road and opens its own tool window. The pick/type/update/grade/undo test already has such a road and window open. I want those view checks run in that existing test, against its road and window, so the suite does less repeated setup while checking the same behaviour.

Today ViewsFitZoomAndExaggerate is a separate test. It creates a UiProgram, builds a road with fortyKilometres, opens frmMain and the tool with openTool, and asserts the tool exists. Only then does it run the view checks. PickTypeUpdateGradeAndUndo already works on a 40 km road in an open tool with a `db` and `road` in scope, and it ends on a check at chainage 39960 with an FC of 101. Standing up the whole program, a 40 km road and a window twice is the cost I want gone, and the views checks only need a road of that length with the tool open.

My plan is to append the views steps to the end of PickTypeUpdateGradeAndUndo and delete the standalone test. In that test the other steps go through `db` and `road`, not `program.db()`. So the FC checks in the moved steps change to `fcAt(db, road, …)`. Everything else carries over as it is: clickAt at 100 and 300, fitStretch, the bounds from viewOf, clicking at 242 and expecting "240" in txtChainage, zoomIn staying around 240, Ctrl+0 showing 0 to somewhere between 40000 and 44000, the typed chainage 39961 with Return, then "102.5\r" in txtFC. Last come the 39960/39940 checks and the levelScale check after spnExaggeration is set to 40. Keeping the assertions word for word means the move does not weaken what is pinned down.

The risk is state left behind by the earlier steps, which a fresh test never had. The earlier part uses gradient mode. If chkGradientMode is still checked, the clicks would build a gradient instead of just picking sections, and both the fit stretch and the "240" pick would mean something else. So the first thing the moved block does is set chkGradientMode to false. The earlier part also leaves a failed "high" entry and an FC of 101 at 39960. The new Enter update overwrites 39960 with 102.5, so that is fine. The check that 39940 is still 101 depends on the earlier steps not having changed that section. It held on the untouched road, and I still need to confirm the grade and undo steps leave it at 101.

The old test ended by asserting program.told is empty. That cannot stay. The merged test deliberately provokes "Invalid formation value!" and checks lastTold for it, so told is no longer empty. I could clear the told list before the views steps and keep the assertion. That depends on whether UiProgram offers a clean way to reset it, and I'd have to check. For now I drop the assertion. The levelScale and FC checks still catch the behaviour that matters in this block.

The `fitted` value read from pbGraph's frame before zoomIn is only used in the failure message. I keep it, since it helps to read a failing zoom bound. The comment that introduced the old test moves with the steps, with "on a 40 km road" dropped, because the road is now the surrounding test's.

What the merged test must pin down stays as before. After two picks and a fit, the view covers both picks but not much more. A click inside the fitted view picks the section under it. Zooming keeps the picked section visible and narrows the view. Ctrl+0 shows the whole road. A typed chainage snaps to its section, and an FC typed with Enter updates only that section. The level scale follows the exaggeration as 40 × 600 / columnMetres. I'll run the full file to make sure nothing else in it used the removed test.